When a 2.x form holds a control of a kind that family does not show, such as a barcode, opening the package pops up an unknown-control box for it. Nothing else says which control it was or where it sits, and the form check stays silent about it. The package should open without that box. The check, which verify also uses, should name the control by its line and id with a warning, so the author learns of it once and in the same place as other slips. The vehicle-registration sample should also hold its layout members.

Today, when a page loads a control whose kind the form's family does not show, it tells the host with IDS_UNKNOWN_CONTROL. The model-host test expects exactly one such shown message for its page. The form check does not look at control kinds at all: it visits segments for their control ids, overlays, parameters, conditions and selects. So a 2.x form with a Barcode control gets a box while it opens, and the finding list says nothing. I want to turn that around. The page should leave the control out quietly, and the check should report it as a warning under IDS_FORM_CHECK_CONTROL_KIND, with the control's id and its kind as arguments, on the line where the control stands.

On the check's side, I will look at every control element directly inside a segment and pass it to a kind check. I will also broaden the segment test from a plain name comparison to a helper, because the parent is now read from the node and not from the name string. The model-host test drops its one-message expectation and expects nothing shown. Its comment should say the page leaves an unshown control out without a box.

In the form-check tests I want one case that pins this down. I take the leave-request sample (2.x) and insert a Barcode control with id idCode, code BarcodeQR and a location, just before the checkbox control "urgent". I then require all of these. The host has received no messages. There is exactly one finding. It is a warning, not a failure. Its string id is the control-kind one, and its arguments are exactly "idCode" and "Barcode" in that order. Its line equals the line of "idCode" in the sample after the same replacement. Computing the expected line from the changed text, not hard-coding a number, keeps the test stable if the sample moves. The empty-messages assertion streams the first message's text only when it fails, which shows what box would have appeared.

The same round of checks probably also follows what a 3.x layout member's blocks name into the layout files they point at, since verify is to fail on blocks that are named but not held. The vehicle-registration sample therefore now carries layouts/registration_p1_head.oxa and layouts/registration_p1_body.oxa. The test that lists what each sample holds must list those two files for vehicle-registration, beside form.pxt, form-package.xml, defaultData.xml and registration.layout.

Two tests build the vehicle members by hand from only form.pxt, form-package.xml and registration.layout. Without the layout files they would likely gain findings unrelated to what they test. Rather than add two more entries to each by hand, I will add a Vehicle helper next to the existing Leave one. It returns the form, the package file, the layout and the two .oxa members, read from the sample. It optionally swaps in a given form, at index 0, or a given layout, at index 2, when the argument is not empty. It leaves out defaultData.xml, as those hand-built lists already did, so their findings stay as they were. The binding-rename test then passes only its changed layout, and the server-parameter test passes only its changed form.

With this in place, I expect both reworked tests to keep their single finding: the misnamed binding on registration.layout, and the multi-instance-mode warning on its line. The new test guards the quiet load and the named control together, so a future change cannot bring the box back, or drop the warning, without a test failing.